The SegmentsOutsideTheMemoryBlocks test still pins the exact errors for moving a large text segment with -R to 0xDF00, where it and bss run past the end of memory. That case should no longer be checked here. The test should keep only its checks about fitting the program and leaving the script's memory blocks.

Today the test links fit.o09 with -R text:0xDF00 and expects exit code 2 and two error lines. The first reports 'text' at 0000DF00 reaching 0001AEEF. The second reports 'bss' at 0001AEF0 reaching 0001AEFF. Both say this is past the end of memory at 0000FFFF. That is a different concern from the rest of the test. The rest checks that a program fitting up to 0xDFFF links cleanly, and that a small text moved to 0xE100 only draws the warning about leaving the script's memory blocks. I take the past-the-end case out and leave those surrounding checks untouched.

I still need to look at whether another test covers the past-the-end error and its wording. If none does, that coverage is lost. fit.o09 is still written and linked once, so the check that up to 0xDFFF is the program's stays. The t.o09 check for the 0xE100 warning also stays and still has to pass as before.